Messages that quote a value taken from the input or the command line put it in quotes as-is, whatever its length. A long unit word, point name or command argument makes the warning or error sprawl and hard to read. Quoted values should be shown in one consistent way across all messages, cut after 40 characters and marked with an ellipsis, so diagnostics stay short and readable.

Each message here builds its quote by hand: an opening quote mark, std::string of the view, a closing quote mark. That is true of the UNITS check for the distance and angle units, and of the BS warning that compares the sighted backsight with the name the BKB gave. The same hand-built pattern appears in other readers, in statedUnits for --input-units, and in the unknown-command error. None of them limits length, so a runaway word is copied whole into the message. Rather than add truncation at each site, I'll route every quote through one shownName helper in base/text.h. It adds the quotes itself, so at each call site the literal quote marks next to it have to go. Otherwise the output would show doubled quotes.

Files that don't already include base/text.h need the include. Tests should check the cut: a long --input-units word shows its first 40 characters followed by the UTF-8 ellipsis, and a long UNITS distance unit in a file gives the same cut form. They should also check that the position in the message (line 2, column 9) is unchanged. Short values must still come out exactly as before, so the existing expected messages stay valid.